The SDK's headers are included by short, directory-relative paths such as "chapters/…" or "ui/…", and its symbols sit in the global namespace. That collides with host applications and other libraries. Headers should be reachable under a single ReaderMoxSDK/ prefix, and SDK symbols should live in a moxsdk namespace. Tests and benchmarks should follow the same layout.

At present this benchmark reaches the chapter list controller, ArchiveBook, ResponData and PlatformUI through bare paths like "chapters/ChapterListViewController.h" and "ui/PlatformUI.h". Those paths only resolve because of loose include directories. The sources these headers belong to are moving to fully qualified ReaderMoxSDK/books, ReaderMoxSDK/core and ReaderMoxSDK/platform paths, with their definitions inside namespace moxsdk. So this file has to follow, or its unqualified uses of ChapterListViewController, ArchiveBook and the rest stop resolving.

I rewrite the four includes to the prefixed locations and wrap the existing anonymous namespace in namespace moxsdk. The BENCHMARK registration then ends up inside that namespace. Another benchmark entry file uses `using namespace moxsdk` instead, which is fine for a file with a main. Here, wrapping matches the other test and benchmark files and keeps helper names scoped. Qt and benchmark includes stay outside the namespace. The check is that the benchmark builds once the old include directories are removed, and that BM_ChapterListScrollThrough still registers and runs.